The simulated camera's AFP responder keeps only the latest value per function code. Setting privacy mask 1 and then mask 2 loses mask 1, and the same happens to weighting areas and presets. Table functions should keep one entry per index, so a get for a given index returns that entry. A get with an all-F index should still return the latest entry. A function whose reply layout differs from its request, such as F101 asked with EE, should be answered in the code map's reply width, and that reply should hold only the stored value.

Right now `values_` is a map from code to the last value string. `get` echoes each non-F digit of the request and fills the F positions from whatever was last set. That works for scalar functions. For tables such as 7208/7209, 2107, 610D, 120E and 1305 it returns one stale entry whatever index is asked for. The fix is to key storage by code plus the index digits. For most of these the index is the first two value digits; for 610D it is digits 2–3, after the sub-command. An all-F index names no entry, so it collapses to the empty key. On every set kept in `values_` I also write the empty key, which keeps "latest entry" working for a wildcard get. I prefer this to a separate per-code vector because non-table functions fall through unchanged with an empty index.

The second problem is replies that the code map lays out apart from their request. Echoing the request's width there is wrong. I want to look up the code map's reply width for the code at the sent width. If it differs from the sent width, the answer is the kept value cut or zero-padded to that width, with nothing echoed. `<utility>` is needed for the pair key. The header comment has to describe the new rules. Tests should pin down distinct masks read back by index, the all-F get returning the latest entry, and a get of F101 asked with EE coming back in the code map's width.